When an alarm's stored source is a code that no option of the unit shows, the alarm update still judges the set point and hysteresis as if the alarm had the source the editor falls back to. That source may be current or temperature. The user gets out-of-range boxes and "Error" lines for values that are fine in the stored source's own units. Also, with the editor open, an OK that touches one field raises messages about fields the user never changed. The wanted behaviour: keep such values as stored and name the unshown source instead. The editor should complain only about fields the user edited. Silent rebuilds still check everything.

Today writeAlarm builds a RangeCheck from only the alarm's enabled flag. It decides current versus temperature from v.source. It then runs every check with no way to filter by field: the set point against the current or temperature bounds, the hysteresis against 200 or 20, and the pickup and dropout delays against 0 to 99999. When the stored source has no option, v.source is whatever the editor shows. So a set point held in, say, amps gets measured against the °C range, and the line reads "Error" even though the record holds a sensible value. Every field is judged on every apply, so an OK from the editor can raise boxes for fields the user never touched.

I'll carry the unshown source in AlarmValues as keptSource, with -1 meaning an option is chosen. When it is set, units and the current/temperature choice come from keptSource. The set point and hysteresis checks can still run for their "Error" path, but their messages are suppressed. Their error flags are forced off so the lines show the values as they came with their unit. Instead, one line names the source. For that I'm adding alarmKeptSourceText. It first looks in krv111KeptLines for the source field, the first field of the alarm's five C-record fields, and returns an existing line mentioning "source". That keeps the wording the open and the retrieve use for an out-of-range source. Otherwise it builds the "holds %3, which no option of this unit shows" sentence from bits 8 to 13 of the stored word. Moving that sentence out of mnualm_Click into this helper means the editor's kept note and the update's message cannot drift apart.

For the editor's behaviour I'm giving RangeCheck a judged flag, default true, that gates the box and oor alongside enabled. writeAlarm takes a judged(k) predicate over field k from 1 to 5, and I set check.judged before each group of checks. The source line uses field 1, the set point field 2, the hysteresis field 3, and the delays line minus 3. applyAlarm gets a judgeAll parameter defaulting to true, so silent rebuilds keep checking everything. When it is false, only fields present in edited under C at first + k - 1 are judged. I'm using a predicate rather than passing the EditedFields set down. That keeps writeAlarm free of the field-numbering scheme, and the pyrx path can follow the same pattern with its eight fields.

There are edge cases. The "Error" line still appears for a non-kept failing value even when it is not judged. Only the message and oor depend on judged, and the header comment promises "Error" lines always. For a kept source, the set point is never flagged even if truly out of every range. The ranges layer already names it when it lies outside. A disabled alarm still stays silent because enabled still gates.

Elsewhere, mnualm_Click should prepend the shared source text when the editor's source is unshown, add lines for the set point and hysteresis kept with it, and stop building its own sentence. frmalm_update needs to fill keptSource and pass judgeAll according to whether the user edited anything.

Tests should pin several things. First, an unshown current source with a valid amp set point produces no set point box and shows the value with " A". Second, the source message appears exactly once and matches the kept note's text. Third, with judgeAll false and only the pickup edited, a bad hysteresis gives no box but still reads "Error". Fourth, the default path still judges all five fields.